In the column filter drop-down list, plain values wider than the list are cut off, because only special entries widen it. The list should widen so every entry shows whole, without going past the screen width. The width used when measuring should also match how entries are actually drawn.

Today FillSTFilterValueItems only asks EntryWidth about entries whose object is set and is not the shared PopupListboxItemEhData. In practice that means just the special entries, so a long plain value keeps the asked width and gets clipped. There are two separate SpecialEntryWidth helpers, one for the title list and one for the filter-row editor. They size the frame differently: one uses half the border twice, the other the full border. Both add an image glyph rather than the check box the data entries draw. To fix this I will measure every entry, take the widest, and cap it at SM_CXSCREEN. A wider AskedWidth still wins.

I will put the sizing in one place, FilterListWidthFor(CaptionWidth, Border). It covers the edge gap, the box width and caption gap, the caption itself, a vertical scroll bar, and Border for both sides. The drawing code needs to use the same edge and caption gaps so the measured width and the painted layout agree. Both callers need a look. The title list should pass TextWidth and GetBorderSize through this helper. The test should check three things: a wide plain value yields exactly FilterListWidthFor of its text width; asking for more than that keeps the larger width; and the earlier default case still widens beyond 7.